The dashboard's continue button reads badly to a screen reader. Today the only text for the lesson is a title with an emoji in front, so the emoji gets read aloud. The button should be announced as "Start lesson: S and L", without the emoji. Once every lesson is done, it should be announced as "Replay lessons".

CourseProgress currently gives QML continueTitle and continueAction. The title carries the emoji: the subtitle reads "Next up: 🐤 S and L", while next->title alone is "S and L". The action text "Start  ▶" has a double space and an arrow. Neither string is a good accessible name for the button. I'll add a separate read-only string to the state struct, with a getter and a property that notifies on updated like the others. It gets filled in compute() next to continueAction: "Start lesson: %1" with the bare lesson title. In the quest-complete branch it just reuses continueAction, because "Replay lessons" already reads cleanly. Stripping the emoji in QML would be fragile. Building the name in C++ also keeps it translatable through tr().

The QML button still needs to bind this as its Accessible.name. That work goes with the keyboard-focus changes, the new Theme focusRing colour and Tab passing through on cards. Tests should check both cases: "Start lesson: S and L" partway through, and "Replay lessons" once every lesson has a result.